Running a prepared statement depends on a hidden global map from SQL driver to Database. When a statement has no entry in that map, it silently skips the usual waiting and the file-specific error wording. Running a statement should always go through the Database that owns it, so that waits and messages are consistent.

Today Database::run is static. It finds the owning Database by looking up query.driver() in a static QHash, databasesByDriver(). open() fills that map and the destructor clears it. On a hit, run calls startOperationOutsideTransaction and runQuery. On a miss, it binds the values itself, execs, and throws a bare DbError built from driverText(lastError()), so it neither waits nor words the message for the file. The map also ties correctness to driver-pointer identity and to a lifetime registration. I am making run a const member that always calls startOperationOutsideTransaction and runQuery, and deleting the map, the QSqlDriver and QHash includes, and the fallback path.

Every caller then needs a Database in reach. StudentStore and ContentStore already hold m_db. QuestionCounter does not, so it gets a const Database pointer, passed in by questionCounter. The benchmark calls db->run. Any other static call site probably still needs a look. A test should show that a failed statement run through run reports the same wording as other operations on that database.